Several test sources for the form and rights tests cannot be compiled together in one translation unit, as happens when the test target is built in batches. Their file-local helpers and constants share generic names: the group and operator constants, a `settle` event-pump helper, a copy-bar lookup and a level-patched menu builder. Once merged, these collide, and one file's `settle()` clashes with another's `settle(int rounds = 5)`. The copy-rights test needs names that cannot clash with its neighbours, while its behaviour stays exactly as it is. The batched build should then compile without anyone having to exclude files.

The copy-rights test keeps its helpers in an anonymous namespace. They are `group` ("TEST'G"), `operatorName` ("TESTE"), `settle()` (five rounds of `QCoreApplication::processEvents`), `menuWithLevel` and `copyBar`. The fixture's `logOnAsGroupOperator` uses the two constants and the menu builder to write a MENUES row and a USERTABLE operator. It then logs that operator on through `BasisDefs`. The test body uses `copyBar` to find the bar that has a COPY button, and it calls `settle()` after positioning the data set and after each click.

An anonymous namespace only makes names unique per translation unit. If the build concatenates several test sources into one unit, which is probably how the test target gets compiled, each file's anonymous namespace is the same namespace. `group` and `operatorName` are then defined twice. The read-only editors test declares the same two constants with the same values, and its `settle(int rounds = 5)` overloads this file's `settle()`. A bare `settle()` call becomes ambiguous between the two. The rights-form test has the same kind of problem with generic names like `clickRow` and `rowOf`. The fix has to cover every participating file, or the merged unit still fails on whichever pair is left.

I could drop the anonymous namespaces and make the helpers `static`, but that does not help: internal linkage is per unit too, so the redefinitions remain. I could also move one shared `settle` and the shared constants into a common test header. That would couple these tests to each other, and the two `settle` variants already differ in signature. Giving each file names that say which test they belong to keeps every test self-contained and is a pure rename. So in this file `group` becomes `copyGroup` and `operatorName` becomes `copyOperator`. `settle` becomes `settleCopy`, `menuWithLevel` becomes `menuWithCopyLevel` and `copyBar` becomes `barWithCopy`. Those last two are not known to clash, but their names are generic enough that the next added test could reuse them. The read-only editors file gets `readOnlyGroup`, `readOnlyOperator`, `settleEditors` and `clickEditorSave`. The rights-form file gets `clickGridRow` and `gridRowOf`.

The values stay the same: both files still use group "TEST'G" and operator "TESTE". That is fine for compilation, since only the identifiers collide. Each fixture already deletes its group and operator rows before inserting them again, so sharing the database values between tests remains as it was. I must rename every use. That means the two delete statements, the MENUES insert, the `InsertOperator` and `ReadOperatorRow` calls, the `Bedname` value, and all three `settle` calls inside the COPY lambda. Any use I miss would, in the merged unit, still resolve to the other file's symbol, or fail to resolve at all.

Elsewhere, the names I add have to be checked against every other test source in the same batch, not just the two I know about. Since `rounds` defaults to 5 in the other file, the event pumping stays five rounds in both, so timing does not change.

No new test is needed. The proof is that the test target builds with these files in one unit, and that `TheCopyButtonCreatesOnlyWhereTheLevelAllowsAnInsert` still asserts the same things. Those are the form's `GetRecht` matching the level, the COPY bar existing on an active, non-empty data set, and COPY creating a record only where the level allows an insert. The read-only editor and rights-form tests should pass unchanged as well.